The animation view is hard to navigate. Zooming always works from a fixed layout instead of about a chosen point, the world cannot be panned, and the grid is always laid out from the view's top-left corner, so it does not stay tied to the world origin. Pressing Play with no action selected does nothing. I want the view to pan and to zoom about a point, with the toolbar and menu zoom keeping the middle of the view in place. The grid should move with the world, and Play should pick a playable action when none is chosen.

Today `Render` derives `centre` from the canvas alone: half the clip width and height divided by the canvas zoom. The world origin is therefore always the middle of the view, and there is no room for a pan. `DrawGrid` is called with only the cell size, so the grid starts at the canvas edge, whatever the origin is. `ZoomIn` and `ZoomOut` simply step the canvas zoom and notify the tools. `Play` returns as soon as `ActionAt(selectedAction)` is null.

I plan to give the editor its own zoom step and a pan offset, with `ViewCentre()` turning these into the canvas point of the origin. `Render` then takes `centre` from that. The backdrop cache key currently covers only the grid flag, the cell sizes and the centre-lines flag. It must also carry `centre.x` and `centre.y`. Otherwise a pan would reuse a backdrop whose grid and axes sit in the old place. For the grid to run through the origin, I need a start offset. The origin modulo the cell gives that offset, and because a pan can push the origin off the left or top edge, the remainder can be negative and has to be folded back into range. I then subtract one cell so the grid begins before the view's edge, by at most one cell. A cell size below 1 should give 0 instead of dividing by zero. `DrawGrid` now needs an offset form on the canvas side, which I still have to check or add.

`ZoomIn` and `ZoomOut` should go through one routine that zooms about a device-pixel point and keeps the world point under it fixed. For the toolbar and menu, that point is the middle of the clip area. This is better than keeping the canvas's own step, which knows nothing about the pan or the pixel ratio. `Play` should fall back to selecting the first action that has keys, and return only when there is none.

A test should pin down the grid offset for a positive origin, an origin that is an exact multiple of the cell, a negative origin, and a cell of 0. It should also check that a pan changes the backdrop key, so the grid is redrawn. It should check that a zoom step keeps the middle of the view on the same world point, and that Play with nothing selected starts the first action with keys.